Several C entry points in the library, including the standard-folder lookups, the computer-name queries and the current-directory setters, are plain `extern "C"` definitions. Whether they appear in the built shared library's export table depends on the compiler's default symbol visibility. Hosts that load the library and resolve these names at run time need every one of them to be exported reliably, on every platform and build configuration. The wanted outcome is that all of these C-callable functions are consistently and explicitly exported.

In this file, the eight functions sit inside an `extern "C"` block: `psWinAPI_fileGetAllUsersAppDataPath`, `psWinAPI_fileGetProgramFilesPath`, `psWinAPI_fileGetUserAppDataPath`, `psWinAPI_fileGetSystem32AppDataPath`, `psWinAPI_getComputerNameA/W` and `psWinAPI_setCurrentDirA/W`. Each one only wraps a helper in `guarded`, so nothing there controls how it is exported. If the library is built with hidden default visibility, or as a DLL without an export list, these symbols are probably missing from the library's table. A host that looks them up by name then fails. The same gap affects the regex, file-stream, file-info, registry, launch and window-resize entry points in other files.

I will mark every exported definition with the project's export macro, `PELUND_API`. I prefer this to a linker version script or a .def file listing the names. The macro keeps the export decision next to each definition, and a newly added function cannot silently drift out of a separate list. Some files declare single functions as `extern "C" int ...`. I will switch those to a braced `extern "C" { ... }` block so the macro sits in front of the return type, the same way it does here.

I still need to confirm that the macro's definition is reachable in this file, probably through `pelund/system.h`. I also need to check that any header prototypes carry the same annotation, because a mismatch can cause warnings or linkage errors on some compilers. Return types such as `int`, `int32_t`, `char*` and `void*` do not change. A test should load the built library and resolve each of these names with a dynamic symbol lookup. It should also check the exported symbol table with default visibility set to hidden, so that an unannotated function fails the test.